When a call window comes up over a fullscreen window under an X11 window manager, it takes the keyboard. A user who presses Alt+F4 to close the fullscreen program closes the call instead. Only the close button on the call's own title bar should close it. The call should also be marked urgent from before it appears. It should stay urgent, even while it already holds the keyboard, until the user actually chooses it with the Ctrl+Alt+Space chord. A call that drops its urgency or closes through a stray key is easy to miss.

The openbox popup test currently checks one thing in the fullscreen case: the popup becomes active and stacks above the fullscreen window. Its comment only promises that both popups ask for attention until they are active. Nothing in it reads WM_HINTS or sends a real key. That leaves two gaps open. First, Alt+F4 makes the window manager send WM_DELETE_WINDOW to the active window, which is now our popup, and that closes the call. Second, under fullscreen the popup is active at once, so urgency that ends "once active" ends before the user has chosen anything.

On the product side, I am replacing the bare urgency setter with a single calling mark. It sets the hint before the map and writes it again on MapNotify, because openbox reads it at the map while XWayland's compositors only notice a change while the window is mapped. The mark also filters the window manager's delete request and lets it through only when the pointer is on the frame outside the client area, which includes the title bar's close button. I considered ignoring every delete request, but that would make the call window impossible to close from its title bar. A key-driven close comes wherever the pointer happens to be, which is probably not on our frame during the test, though I should confirm how the pointer starts.

For the test, I am adding an `urgent` helper to WindowManagerView that reads WM_HINTS and tests bit 1<<8. The popup must be urgent right after startVideo, in both the fullscreen and plain cases. In the fullscreen case, I drive real key chords through an xdrive child process and pump briefly after each. After Alt_L+F4, the popup must still be visible and running and still urgent. After Control_L+Alt_L+space, urgency must clear. That pins down both the close filter and the rule that only the chord ends urgency.